Listing the kept subfolders under a dataset's .quadrotag/kept currently follows a symlink when .quadrotag or .quadrotag/kept is itself a link. That can list folders that lie outside the dataset. Linked subfolders are already left out, so these two links should produce an empty list too.

Right now keptSubfolders builds the path .quadrotag/kept under folderPath and lists its directory entries with QDir::NoSymLinks. That flag only filters the entries inside kept. If .quadrotag or kept is a symlink, QDir follows it, and the names it lists belong to some tree outside the dataset. These are the same folders that NoSymLinks is meant to keep out. Filtering each entry more tightly cannot fix this, because the link sits above the entries. Resolving canonical paths and comparing prefixes would be heavier than needed. It is also harder to reason about, given that overlaps exists nearby.

So I check both .quadrotag and .quadrotag/kept with QFileInfo::isSymLink first, and return an empty QStringList if either one is a link. I build the QDir once and reuse it for the listing. A real directory that holds a linked entry is still filtered by NoSymLinks, as it is now. A test should create each link in turn and expect an empty list. Where callers rely on kept folders being found, that probably still needs a look.